A download run leaves nothing behind once it ends. The only record is the final status line in the window, so a user who reports an album that came down short cannot show what happened: which owner and album, what size, which folder, how many photos were listed, written and failed, and whether some pages of the list never arrived. I want each run to write a line when it begins and one when it ends to a persistent log, kept in the user's local application data by default. This should sit on top of the ongoing cleanup of how runs hold their album and counters.

Today the driver builds the user and album folders and then pushes the album folder and the part folder into the run one at a time through setters. Jobs read them back from the run along with a size segment string, and the counters are public atomics that the listing code increments directly: listedCount, failedCount, listingFailed, albumTotal. TallyOf then gathers them into a RunTally by loading each atomic in turn. Fetching a list page runs its own loop of attempts around FetchUnderBackoff, with the pause, the status check and the parse all written inline. The picture fetch has a near copy of that same loop.

Logging is the visible goal, but the shape of the run makes it awkward. To log where a run writes, I want the folders and the size fixed as one thing once the folders exist. MakeAlbumFolders will return an immutable shared AlbumContext holding the album folder, the part folder (or an empty one when it could not be made, which Make treats as the album folder itself) and the PictureSize. Every listed photo then carries that context. Jobs no longer depend on mutable run state, and RemovePartFolder can compare the context's two folders and remove the prepared partForm. It still skips removal when the part folder is the album folder. A part folder that still holds another run's pictures survives, because removing a folder that is not empty fails. The "begins" line is written just after SetAlbum and names the owner, the album, the size's menu text and the album folder.

The "ends" line needs counts that belong together. Reading five atomics one by one could mix states, so the run gets a Tally() method returning RunTally, and the increments become CountListed, CountFailed, NoteListingFailed and NoteAlbumTotal. TallyOf goes away, and FinalStatus takes run->Tally(). LogCounts is called after ReleasePhotos and before ShowFinished, so the counts are final once every job has settled.

For fetching I will use the new service client instead of keeping two hand-written retry loops. FetchPhotoPage builds a ServiceRequest with the listing body cap and the run's backoff. The RetryPolicy keeps the same attempt count and pause, and its acceptance check accepts only a 200 answer whose body parses as a page. The parsed page is captured in that check, so the page is parsed once, and the function returns it only when the answer is accepted. A stop request during the pause must still end the attempts early, as PauseUnlessStopped did. I need to confirm the client does that.

Other places move along with this. AppState now exposes View(), Runs(), Downloading(), Settings(), Owner(), Login(), Client() and Log() through accessors instead of public members. Settings becomes UserSettings holding a PictureSize. The run is begun through Downloading().Begin with Settings().Size(), and spare workers are retired through Downloading(). ShowFinished stops taking app.lock itself and goes through ShowIf, still guarded by IsCurrent. RefuseAlbumNumber keeps OnWindowIf. The picture job follows the same pattern with the gate passed in the request.

Tests should pin down several things. FinalStatus must give the same text for a given tally as before. A failed probe must set listingFailed and list nothing. Three failed pages in a row must stop the listing. A part folder that cannot be made must mean pictures go straight to the album folder and nothing is removed at the end. Each run must write a begin line and an end line whose counts match the status shown. A stop during a retry pause must end the page fetch without another request.